A month's record search asks the recorder for each day's and channel's index file one after another. On loopback that is fine. Across a real network every file costs a full round trip, so a month of 31 days and several channels spends most of its time waiting. I want the index files fetched over several connections at once. The results must be exactly what the one-by-one search gives today: the same records, the same newest-first order, and the same success or failure and messages when one file is refused, malformed, dropped or too large.

The query walks the months newest first, skips missing files, and asks for every index file in turn. The existing test pins down that walk through the recorder's request log. With files requested side by side, the log order is no longer fixed, so that test has to ask for a single connection explicitly. Its comment should say why: one connection asks in a fixed order, and the log shows it. The device therefore needs a setting for how many connections the index fetch may use, with one meaning today's behaviour. The benchmark suggests that the HTTP client pool's default size is the natural default.

The speed problem comes from latency, not parsing. Each index file is small, so the wall time is roughly the number of files times the round trip. Overlapping the requests is the only thing that helps. The risk is that answers then arrive in any order. Appending records as answers come in would scramble the newest-day-first, channel-1-first, last-slot-first order that callers rely on. My plan is to give each file a fixed place in the walk, let the connections fill those places, and then merge in walk order. I would not reorder afterwards by sorting on start time, because that would not reproduce the one-by-one order exactly.

Failure is the subtle part. One by one, the search stops at the first bad file. Everything gathered before it stays in the result, nothing after it is added, and only that file's messages are reported. Side by side, later files may already have answered, or failed themselves, before the earlier failure is known. So the merge has to stop at the first failed place in walk order and throw away everything behind it. That includes messages from later failures, so a second refusal does not add texts. Requests still in flight should be abandoned or ignored rather than waited on needlessly.

The test recorder needs two things for this. It needs a round trip that delays every answer, measured on each connection separately, so that connections really overlap. It also needs scripting by a full file path, so that one index file can misbehave while its neighbours answer normally. Both probably belong there anyway, for the benchmark that compares the two modes across a simulated network.

The new test builds a month of 31 days by 4 channels with slots 0, 2 and 5, and breaks the file for day 15, channel 3. It runs five cases: everything answers, a refusal with its three-language texts, a malformed 600-byte body, a dropped connection, and an answer over the size limit with the "设备的应答过大，已拒绝" message. Each case runs once with one connection and once with four, with a 2 ms round trip. The test checks that both runs succeed or fail as the case says and report the same messages. Both record lists must equal the recorder's contents up to the broken file, and every field of every record must match between the two runs. The first request must still be GetDaysInMonthDir. The side-by-side run must use more than one connection; otherwise the test would pass trivially while running sequentially.

Each run must reset the script, the request log and the device's operation messages, so that nothing carries over between runs or cases. The round trip goes back to zero at the end, so that later tests are not slowed down.